On a system whose locale codec is UTF-8, text files without a byte-order mark are always read as UTF-8. Files in a legacy charset, such as GB18030 Chinese notes, Big5, Latin-1 German or Cyrillic in windows-1251 or KOI8-R, come out garbled. Searches in them miss, and the result pane shows mojibake. When a file's first bytes are not valid UTF-8, they should be read in the legacy charset that fits the user's language. Valid UTF-8 must stay UTF-8, and a non-UTF-8 system codec must keep decoding everything as it does now.

Today a file without a byte-order mark goes through the local codec. The result viewer passes QTextCodec::codecForLocale() to CResultPager. When the scanner rereads lines after a line feed, it forces MIB 106, which is UTF-8. On a UTF-8 desktop that is right for most files and wrong for older ones written in the regional charset. A GB18030 file on a zh_CN machine never matches a Chinese keyword, because the bytes decode to replacement characters. That is the real cause: nothing looks at the bytes before choosing UTF-8.

The rule I want is a small object built from the system codec and a locale name, with one question it answers: which codec for these first bytes. I keep it separate from CTextEncodingDetector, which deals with byte-order marks and UTF-16 guessing. Callers differ in what they hold: the scanner has the pre-filter's first read, and the viewer has the whole result file or block 0. So the rule takes a byte array and stays unaware of files. It also has to report whether the locale has a legacy charset at all. The scanner can then skip the extra read for pt_BR and similar locales, and return the local codec unchanged.

The order of checks matters. If the system codec is not UTF-8, it wins outright, so a Latin-1 system reading GB18030 bytes still gets ISO-8859-1, exactly as before. If the bytes are valid UTF-8, UTF-8 wins. Only otherwise does the locale's legacy charset come in. Russian has two plausible charsets, windows-1251 and KOI8-R, so the rule probably has to score the bytes under both rather than take a single table entry. A locale with no entry falls back to UTF-8.

Validity has to be strict. Overlong forms like C0 80 and encoded surrogates like ED A0 80 are not UTF-8, and German text carrying them should go to ISO-8859-1. Four-byte sequences such as an emoji are valid and must not push a file to GB18030. The rule reads only the first SniffBytes bytes. A multi-byte sequence cut off at the end of that window must still count as UTF-8, and bytes past the window must not change the verdict. The scanner reads up to that length again when the first read was shorter, so the constant has to be public.

Elsewhere, TestLinesAround needs the chosen codec for byte-read lines instead of the fixed UTF-8. ScanRawFile takes the charset instead of a bare codec. A file starting with a mark keeps the local codec so the mark still decides. DecodeResultBytes gets the unmarked codec in LoadWholeResultFile and in ShowFirstResultBlock.

The encoding tests should fix each branch. Cover UTF-8 kept on zh_CN, GB18030 on zh_CN, Big5 on zh_TW, Latin-1 on de_DE, and both Russian charsets on ru_RU. Add no charset for pt_BR, a non-UTF-8 system codec overriding everything, the emoji, the overlong form, the surrogate, and the boundary case. For the boundary case I put SniffBytes−1 ASCII bytes, then C3 A9 straddling the edge, then FF. The search-core encodings test gets a locale column so the scan itself is checked: GB18030 matches on zh_CN and still misses on pt_BR.